When restoring a backup, picking a file whose name looks like a valid backup archive but which is not actually a zip gets past the confirmation dialog and then goes wrong. After the user confirms, restoration should refuse with a clear error and leave nothing written.

The restore entry point, LanctRestaurationSvgPpal, already has a test, ChecksStopBeforeAnythingIsWritten, that walks through the refusal paths and checks which notice the user sees. A file named Loto_text.zip passes the name check, so the user is asked to confirm. What still needs a look is what happens after the user answers Yes and the archive then cannot be opened. There should be a second notice that starts with "Error occurred while creating file" followed by a carriage return and carries the title "Backup...". The function should return false, and nothing should appear under root. The reason belongs in that message rather than in a generic silent failure.

A test should use the recording notices with mrYes queued and write a small non-zip payload outside the target folder. It should assert exactly two notices, the second with that text prefix and title. It should also assert that filesBelow(root) is empty, which proves the failure happens before any extraction. I clear the notices first so earlier cases don't leak into the count.